In the test suites, a gtest assertion sits on the same line as an `if` with no braces. This is hard to read and easy to get wrong when more lines are added later. I want every such conditional assertion in the test files wrapped in braces, with the same behavior as now.

In `CliCleanHostFolders`, the loop over report rows records each "cookies" or "cache" row in `pluginRows`. It does this through a single-line `if` with an unbraced `EXPECT_TRUE(...) << row.dump()`. That line works, but the gtest macro expands to more than it looks like, and streaming into it right after a bare `if` invites surprises. The `NulKeyName` test elsewhere uses the same pattern. I'll put the body on its own braced line. The condition, the `emplace` check and the message stay as they are, so what the test asserts does not change. I prefer this to restructuring the logic, for example by filtering rows first or using `ASSERT_`, because it is only a style fix. Other test files probably have the same one-line form. I still need to search for them and handle them the same way. No new test is needed. The existing tests should pass unchanged.